When a rule names a caption label ("lbl…") in its enabled list and the page lacks that label, the rule quietly skips it and the caption never follows its checkbox. A missing caption should be reported loudly, like any other missing control, so miswired pages are caught.

Right now `ParavendEnabling::add` treats names in the enabled list differently when they start with "lbl": it looks them up with a plain `findChild<QWidget*>` and drops them silently if absent, while every other name goes through `ruleControl`. The comment argues a caption is only a visual aid, but in practice that lenience hides typos and renamed labels: the caption stays enabled while its control greys out, and nobody notices. Drivers, disabled controls and alsoOn entries already go through `ruleControl`, so the label branch is the lone exception.

I'll drop the special case and route every enabled name through `ruleControl(page, name)`, which also lets the `string_view` include go. I need to confirm how `ruleControl` reacts to a missing widget, probably by asserting or throwing, and then check every page's rule tables for label names that don't actually exist, since those will now fail. A test should build a page missing a named label and expect the failure, and one with the label present expect it to toggle with its driver.